Each of the three hosts the driver runs under (the test harness, the standalone server and the X.Org binding) defines the driver's extern "C" host functions itself: Xalloc, ErrorF, Error, xf86GetToken, xf86ConfigError, the device-class and event-posting calls, and so on. The printf formatting and variadic valuator reading are copied in each, and the hosts can drift apart in how they read the same call. I want those functions written once, with each host supplying only its own behaviour, so that every host sees a driver call the same way.

Today TestHost exposes a grab-bag of public helpers, such as record, alloc, free, class_fails, next_token, enable, disable and add_assoc. A block of extern "C" functions in its source file calls these through TestHost::get(). That file carries its own vformat for ErrorF and a valuators helper that pulls at most 6 ints off a va_list. Server has its own log(fmt, va_list), post_motion and post_button, and the X.Org binding has log_format. It is the same decoding done three times, in three slightly different shapes.

I'll put one interface, Host in host.hpp, between the C entry points and the hosts. A shared host_functions.cpp will own the C entry points and turn varargs into plain values: a formatted std::string for log, a std::span<const int> for motion and button valuators, and an errnum alongside the Error text. TestHost becomes final and derives from Host. Every call the driver can make becomes an override here: alloc, free, log, error, next_token, config_error, fatal, add_assoc, the class calls (button_class, valuator_class, focus_class), axis, motion_history, type_and_name, always_core, enable, disable, rest, wake_up, set_screen, motion and button. record and class_fails move to private, because nothing outside the class should call them once the overrides live inside it. I prefer a virtual interface over keeping the per-host C shims because the shims are exactly where the copied formatting lives. Server and XorgHost override only what they care about, so Host probably needs sensible defaults, and TestHost::alloc and free can then call Host::alloc and Host::free instead of malloc and free directly.

Some edge cases need care. Allocation failure injection and the "Xfree of memory that Xalloc did not give" check must survive the move. The old config-error handling records the config line and, when unwinds() is set, throws HostUnwind; the override still needs to do both. TestHost::error ignores errnum and records only the text, so Error records stay as before. The valuator cap of 6 now has to live in the shared layer, which still needs a look.

Tests should pin down that the recorded Call stream for a driver session is unchanged, with the same kinds and texts, ErrorF output formatted as before, and motion and button valuators arriving intact. Injected alloc failures and unmatched frees must still be reported.